The helper runner class has grown into a catch-all. It spawns the helper, stages the sandbox databases and decodes responses. Database staging and response decoding should each stand on their own, so callers and tests that need only one of them stop depending on the whole runner.

Right now the staging benchmark includes the runner header and calls RLMHelperRunner::stageDatabasesForSandbox. That ties a pure staging measurement to everything the runner pulls in. The staging source file also names RLMHelperRunner for stagingLogger, createSanitizedMemorySnapshot and snapshotOwnedDatabase, even though none of those involve spawning a process. decodeResponse sits on the runner too, although it only turns helper output into a result or an RLMHelperError and logs one usage event per decoded run. So I'm pulling staging into its own class with its own header, and moving decoding into a separate decoder class. The other way would be to keep them as runner statics and just split the source files, but that still makes every consumer include the runner header.

This benchmark only needs to switch its include and its qualified call. The arguments stay the same: shadow, contacts, memory, principal, store, an empty option set, sessions, "S1". The staging tests can keep their local Runner alias, repointed at the new class. The host-response tests switch to the decoder. The runner itself probably still has to call both new classes, and that needs a check. Existing tests should keep pinning the staged permissions, the sanitized memory snapshot, and exactly one usage event per decoded run. A pure rename should leave all of that unchanged.